Running `vexhaltools --help` lists a `--help-all` option that promises Qt's own options too, but those options stay hidden in this tool, so the promise is false. The help output should offer only what actually works: `-h`/`--help`, with the same help text as before.

Right now `CommandLine` calls `parser_.addHelpOption()`. That registers `-h`, `--help` and `--help-all`, and `parse` treats `help` and `help-all` the same way. The help text then advertises `--help-all` as showing Qt-specific options as well. That is not true here, because the tool keeps Qt's options hidden, so a user who asks for them gets nothing extra.

QCommandLineParser has no switch to drop only `--help-all`. So I will register my own QCommandLineOption with the names `h` and `help` and the same description Qt uses, "Displays help on commandline options." I will also leave a comment saying why I avoid `addHelpOption()`, so nobody puts it back. The `isSet` check then only looks at `help`. One thing to watch: `--help-all` becomes an unknown option, so it should go down the existing parse-error path that returns 2. A test should check that `--help` and `-h` still produce help text with the `<executable_name>` replacement, that `--help-all` no longer shows up in that text, and that passing `--help-all` is now rejected.